The compound-box checks for junk compounds and positional combinations find their input box by a bare position in the compound array. The same magic index is used to pick the step number and the column caption. This ties them to an array layout that is easy to get wrong. Each check should name its own condition and read its own input field, so columns are identified by what they mean, not where they sit.

Today checkPositionSets takes an int box. It indexes in.compound[box] for the text and then calls m.appendColumn(steps::kCompoundFirst + box, captions::kCompound[box]). Box 0 is junk compounds and box 7 is positional combinations. The digits 0 and 7 only mean something because the FilterInput array, the step numbering and the caption table all happen to line up. The code checks in other files are moving the same way. checkCodes used kill ? n - 1 : n + 2 to pick its box, and the ratio, pattern and shape checks now read named fields and tag columns with a ConditionId. This file should follow suit.

I'll make the helper take a ConditionId and the HintedText box directly. The callers pass ConditionId::JunkCompound with in.compound.junk, and ConditionId::PositionalCombinations with in.compound.positional. Column creation goes through appendColumn(m, {condition}), so the caption and step come from the condition, not from captions.h, and that include can be dropped. I could keep the int and add a lookup table, but that only hides the same coupling. The helper no longer needs FilterInput at all.

The rest of the function stays as it is: the empty-box early return and the killed table over the number space. A test should show that junk compound lines and positional wildcard lines still kill the same candidates, that an empty box adds no column, and that each column is tagged with the right condition.